Today the shell handles each window-guard message the moment it arrives. It checks that single window against the X server and may refuse it on its own. A burst of window creations or destructions therefore costs one round trip per window, plus separate close-and-kill handling for each. Messages should be gathered and handled as a batch, still in arrival order, so that bursts stay cheap and ordering holds.

Right now nativeEventFilter calls m_handler(what, window) for every WM_DG_WINDOWCREATED or WM_DG_WINDOWDESTROYED client message. The dialog's OnHookMessage then queries X for that one window, using WindowExists for a creation or the map state for a destruction, and the admission code refuses windows one at a time. I want the filter to queue events instead. It will collect created/destroyed flags with window ids and arm a zero-interval single-shot QTimer. When the timer fires, it hands the whole vector to the handler. The event loop thus drains everything already pending before one delivery. The existence and showing checks move into a single batched Look on the window system, and refusals go through RefuseAll, so the dialog no longer talks to X per window.

There is one subtlety: the handler may open a dialog and spin the event loop. So I take the pending list with std::exchange before calling out. Anything that arrives during the call then starts a fresh batch through the timer, and the vector being delivered cannot change under me. Arrival order must be kept, because a create followed by a destroy means something different from the reverse. Tests should feed batches through OnWindowEvents and check that refusals come in one call per batch.